The area compilers (GetSize, Build, CheckBuild) and RunSaveSetupCommand take the root CSetupEntry of the settings tree. They only need to look settings up by key. Depending on the whole tree ties them to its shape and to how lookups walk it. We want the area builders and the save command to work from the tree's key map alone. They must still accept or reject the same TIME_TABLE inputs with the same failure messages, and the external schedule tests should keep passing unchanged in meaning.

Today the external-area tests hand m_tree.Root() to CStpAreaExt::GetSize, Build and CheckBuild, so every compiler receives a CSetupEntry&. The fixture already exposes Keys(), which the catalogue test uses to check that each keyed entry is registered. The builders only resolve settings such as TIME_TABLE by name, so receiving the root forces them to walk a tree when a flat lookup would do. The interface is changing to take a KeyMap&, and these tests have to follow.

I am using the existing key map rather than keeping the root and calling FindEntry. The map is probably the cheaper lookup, and the compilers should not care how the tree is nested. That choice only holds if the map and FindEntry agree on every key, including keys the tree does not have. So the catalogue tests gain a check of exactly that. In it, Find on a missing key returns nullptr and Get on a missing key throws MissingSetting, while in the other catalogue tests Find and Size replace the old at, count and size calls.

In this file the edit is mechanical: every GetSize, Build and CheckBuild call swaps Root() for Keys(). The behaviour under test stays put. An empty TIME_TABLE still sizes as kAreaWithoutSchedule, still fails the build with kCannotOpenSchedule, and still wins over the over-0xFFFF size in CheckBuild. FailureAfterSizing still sizes first, applies the change, then builds into a guarded buffer. The same switch is needed in the SaveSetup scripted areas and in every RunSaveSetupCommand caller, including the window shell test. Those have to compile against the new signatures.